Every post from another thread currently costs a write to the receiving thread's wake-up descriptor, and every look at the queue costs a read, even when nothing woke it. A thread that is only waiting out a timer, or that receives bursts of posts, makes needless system calls. Cut these calls without ever losing a wake-up.

Today `Wake` returns early on the queue's own thread and otherwise always writes one to `wakeFd_`. `ClearWake` always reads it, so each look at the queue makes a system call. I'll add an atomic `woken_` flag. `Wake` writes only when its exchange finds the flag down, since a raised flag means an earlier write is still unseen and the thread will find this message when it looks. `ClearWake` just exchanges the flag back down. Both use acq_rel, so the thread sees any post made before the flag went up. A plain store in `ClearWake` would lose that ordering.

Emptying the descriptor moves to a new `DrainWakeFd`. `WaitOnce` calls it when poll reports the wake descriptor ready. A write that lands after the thread looks only makes its next wait return at once and look again, which is harmless. Other callers of `ClearWake` that relied on it reading probably need a check.

The test should run a ping-pong of posts between two threads while two other threads flood the worker with posts. Every wait must end promptly, never at its ten-second limit, and every burst post must arrive.